Several test files each carry their own private copies of the same small file helpers: reading a file, writing a file, running a check in a forked child, and reading a file's permission bits. The copies can drift apart, and new tests that need these helpers have to copy them yet again. One shared set of helpers is wanted, which every test includes.

Right now this test file defines readFile, writeFile and inChild in its anonymous namespace. readFile returns "<unreadable>" when the file cannot be opened. writeFile truncates the file and checks that every byte was written. inChild forks, runs the body in the child, and reports success only when the child exits normally with status 0, so limits and dropped privileges stay confined to the child. The core test has its own modeOf built on lstat. The window tests are also growing privilege-dropping checks. That is too many private copies. I want to move all of these into a shared testFiles.h, include it here, and delete the local definitions. The core test switches from modeOf to the shared fileMode.

The shared versions have to behave exactly as the local ones did, or assertions here will shift. That means the same "<unreadable>" sentinel, the same truncation and size check, the same exit-status rule for the child, and lstat-based mode bits so symlinks are not followed. I still need to check that no other test defines a function of the same name that would now clash. Helpers that are specific to this file, such as name, openssl and temporaries, stay where they are. The existing tests pin the behaviour down, so they should pass unchanged.